The image-control daemon simulates the thermal camera and answers zone and spot temperature questions over D-Bus, but it keeps each frame to itself. The web console needs to show the live picture, and the web server's frame program has nothing to read. I want the daemon, when asked with `--frames PATH`, to publish every frame it simulates into a frame file at that path, ideally in shared memory. The file should go away when the daemon exits. The daemon should refuse to start if the file cannot be made, and keep running if a single publish fails.

Today `tick` refreshes the zones from the store when `store_zones` is set, advances the scene with `camera_tick`, and returns. `main` builds the camera, runs an initial `camera_tick` at time zero, then sets up the main loop and the bus. The frame lives only in `s->camera.scene.frame`. Nothing outside the process can see it, so the console's frame program, which serves the sensor image behind a 16-byte head, has no source. The frame file module (`frame_file.h`, with `FrameWriter`, `frame_writer_open`, `frame_writer_publish`, `frame_writer_close` and `kDefaultFramePath`) is the shared format. The daemon only has to write into it.

Publishing stays optional. Plenty of runs, such as bus tests, want no file, so `Options` gets a `frames` path that is null by default, and `parse_options` accepts `--frames` only when a value follows it. The usage text names the option and suggests the default shared-memory path from the module rather than hard-coding it. `Service` holds the writer, a `publishing` flag, and the last publish `errno`. A helper `publish_frame` does nothing unless a file is open. Otherwise it hands the writer the first pixel of the frame. I call it right after `camera_tick` in `tick`, and once after opening, so the file has a frame before the first tick fires.

Failures are treated differently at the two stages. If the file cannot be created, that is a setup mistake, such as a bad path or missing permissions, so `main` reports it with `strerror(errno)` and returns 1. A publish that fails later may be transient, and stopping the thermal service over it would be worse than a stale picture. Reporting it every tick would flood stderr, so I remember the `errno` and print only when it changes. I clear it on the next success, so a recurrence is reported again. The `errno` has to be read straight after the publish call. The arguments to `fprintf` are evaluated before the call, so `strerror(errno)` still sees the right value.

The file has to be removed on every way out of `main`. That includes the later returns when the bus cannot be reached, which come after the open. Adding a close call before each of those returns is fragile, so I use a small local struct whose destructor calls `frame_writer_close`. I declare it before the open, so it also runs when no file was ever opened. That relies on `frame_writer_close` accepting a writer that was never opened, and on `service` starting zeroed. I still need to confirm both. It also means the writer outlives the loop and bus objects declared after it, which is the order I want.

The dimensions passed at open are `kSensorWidth` and `kSensorHeight`, the same constants the simulation uses for its frame. The reader therefore gets a header that matches the body. Because zones are read from the store at every frame and the frame is now published at the same rate, the per-tick cost matters. The store's new reuse of prepared statements probably helps keep `refresh_zones` cheap, though this file does not depend on it.

A test should start the daemon with a frame file and fetch `/platform/thermalframe` through the server. It should see status 200, an octet-stream body of exactly 16 bytes plus 384 by 288 two-byte pixels, the expected head, and `Cache-Control: no-store`. Beyond that, the file should exist while the daemon runs and be gone after it exits. An unwritable `--frames` path should make the daemon exit with status 1 and the "cannot create the frame file" message.